When the launcher's command line has a server name or fourth word longer than 63 characters, it only writes a warning to the event log and then carries on. The user sees nothing. The launcher should refuse the launch visibly, hand no server to the console, and report failure.

Today `Launch` checks whether `ParseLaunchCommandLine` returns `LaunchParse::kWordTooLong`. If it does, it calls `platform::ReportEvent` with a warning saying no server is passed on. It then falls straight through to copying `request` into the proxy block and continuing as if nothing were wrong. The log text and the behaviour disagree. Whatever the parser left in `request` is still written to the block, probably as a partial or empty request, and the person who started the launcher gets no sign of why no server appears.

I want a real refusal instead. I will zero the whole block over `proxy::kProxyBlockSize`, so the console never reads a stale or partial entry. I will show an error box through `platform::ShowMessageBox` with `kMbOk | kMbIconError`, because the user invoked this directly and a log line alone is easy to miss. Then I return 1. I will keep the caption as the launcher source and the text in a named constant. Without a desktop, the box probably still reaches the terminals and the log through its fallback.

A test should pin down several things:
- An overlong word yields return value 1.
- The block ends up all zeros.
- An error box is shown.
- A command line whose words all fit still fills the block exactly as before.